EMF files whose header gives a description offset but a description count of 0 are still passed to the converter when a zero character appears inside the header record. The converter then reads past the record. Such files should be refused before conversion.

Today DescriptionInside checks that the description range lies inside both the header record and the file. The end of that range is computed as offset + 2·max(count, 1), and the offset must be at least 68. If count is 0, the function scans from the offset up to the smaller of recordSize and the file size. It accepts the file once it finds a zero UTF-16 character. That rule assumes the converter stops at the first zero character. It does not: with a count of 0 it reads on past the record. So a terminator inside the record guarantees nothing, and the scan is pointless.

Checking a different bound would not help, because the converter's read length is not tied to anything in the record. I am dropping the scan and returning count != 0 after the range checks. That leaves the case of no description at all. The earlier part of the function probably already accepts that case when count and offset are both 0; I need to confirm it. I am also trimming the function comment. Tests should cover three cases: a zero count with a valid offset and an in-record terminator is now rejected, an in-range nonzero count is still accepted, and an all-zero description still converts.